The product correction window still builds its own SQL to check whether a code is taken, to remember the loaded version, and to save the product header and its composition. The entry window does the same separately, so product storage rules live in two forms. I want product storage handled in one place that both windows use, as the article and work order windows now do. The operator must notice no difference: a duplicate code still gives the same warning, a stale record still blocks the save and keeps the input, and header and composition still change together.

Today TSProizvodKorekcija sets up m_version from proizvodsql::versionHeader and versionComposition and loads it in LoadRecord. m_code checks for duplicate codes by running proizvodsql::codeExists on Query1. BitBtn3Click opens a transaction and verifies the version with the label "product". It then binds every field into proizvodsql::update, deletes the composition, reinserts it through insertComposition and commits. A StaleRecord is shown in a message box and the window keeps the operator's input. All of this is written inline, and TSProizvodVnes repeats most of the field binding.

I plan a product store that owns load, numberExists, saveNew and update. ProductForm gains productToSave, which collects name, unit, price, tax rate, discount and the composition rows from StringGrid1 (row 1 onward, columns 1 and 5). It replaces insertComposition. The correction form sets product.code from MaskEdit1 separately because the entry form takes its code from the next free number. The code still goes through data::toInteger, so an empty or broken code still refuses the save. m_code gets a lambda that calls numberExists, matching the work order and article forms. I could keep the existing pattern and only move the binding into ProductForm, but then the transaction and the version check would stay in the form. The goal is to take the SQL out of the window entirely.

The store's update has to keep the current order of work inside one transaction: verify the version, update the header, delete the composition, reinsert it. If any step fails, nothing should be written. The StaleRecord text presumably carried the "product" label, so the store needs to pass the same label. I still need to confirm that. The catch blocks stay in the form, so the stale path still returns without closing. The duplicate-code message and OnExit::WithinTheWindow stay the same. The m_version member type and proizvodsql entries that are no longer used probably need cleanup in the header and SQL file.

Tests should cover these cases. Updating with a version that changed elsewhere throws StaleRecord and leaves the stored product untouched. A good update replaces the whole composition. A failure partway through rolls back the header. numberExists reports an existing code and a free one correctly. An empty code refuses the save.